Every save that moves stock locks and reads the goods rows together with the pending lines. It then runs a second, separate round to lock and read the stock rows of those goods. A sale's posting does the same on its own. The stock rows should come with the lines the save already takes, so a save reads once where it can instead of twice. Sales should be able to reuse what was read.

Today SalePosting::postLines builds its own list of goods ids and calls RowLocks::stock for the sale's warehouse. The transfer, loss-report and purchase-return saves do the same straight after DocumentSave::takeNumber. The pending-lines side is gaining a way to lock the stock rows in a list of warehouses right after the goods rows, in the same ascending goods-id and warehouse order RowLocks::stock uses. On SQLite it can do this in one read. takeNumber can then hand those rows back with the lines. For the sale I keep the existing postLines signature and add an overload that takes the already locked map. The old signature becomes a thin wrapper that does the RowLocks::stock call itself, so callers that have not taken a number through the new path keep working.

The lock order has to stay exactly as before, goods rows first and then stock rows, or two saves could deadlock. A goods with no stock row in the warehouse still has to show up as missing from the map. The overload takes the map by value because posting probably updates entries as it goes. The sale save that calls takeNumber still needs a look, so it can pass its warehouse and forward the taken stock. A test should check that posting with a pre-locked map gives the same journals and stock as the plain postLines, including goods with no existing stock row.